The layout test that checks no caption is clipped or cut in its control runs in French only. The window is also offered in English, and English texts have different lengths, so a caption could overflow its button, label or frame without any test noticing. The test should run once per language. Each run should first prove that the window really came up in that language, so a silent fallback to French cannot pass for an English check.

Today legendesEntieres builds a FenetreTest and picks 1500 m with the longest target time. It calculates, then gathers every control whose caption does not fit the room it is given, in its own font. It never sets a language, so it only exercises whatever the window shows by default, which the existing checks treat as French. Since an English interface exists, the widths measured today say nothing about the English strings, and those are the ones most likely to differ in length.

I want to make the test data-driven over a Langue column with rows for French and English. Langue has to pass through QTest's data table, so it needs Q_DECLARE_METATYPE. For the switch itself I'll use LangueTest from langue_test.h as a scoped object that installs the chosen language before the window is built, probably restoring the default when it goes out of scope so other tests keep their French expectations. Copying the whole test body per language would be the other way, and it would drift. Because a language switch can fail quietly, I assert twice: traduction.anglais() must match the row, and the options frame "cadreMasquer" must show the caption for that row, "Masquer tout les ..." or "Hide every ...". That caption is a cheap, visible witness that the window's texts really changed.

The rest of the body stays as it is: same distance, same time, same clipping scan. Then both rows should report no cut captions. I still need to check that LangueTest and the English translation are available to this test target in the build, and that the translated strings load in the test environment.